Reading a setting from an INI file gets slower the more lines the file has, because every lookup walks the file from the top. A file padded with blank lines makes each read crawl. Lookups should cost about the same however large the file is, and a benchmark should show it.

Today `findSection` parses every line until it meets the section, and `findKey` then scans forward from that header. So each `readInt` costs time in proportion to the lines before the key. A file near the size limit that is mostly blank lines turns each of the 64 `Data` reads into a pass over about a million lines. I am replacing the scans with a lazily built index of folded section names and section-plus-key names. Building it once keeps repeated reads cheap. Caching the last section found would help only when reads happen to land in the same section. The index has to keep today's rules: names match regardless of ASCII case, only the first occurrence of a section counts, and key lines before any section belong to none. Writes that insert lines must still leave later keys findable. I still need to check how writes keep the index correct.

For the benchmark, I put `(1 << 20) - 1024` newlines in front of `dataFileText()`. I parse once, outside the timed loop, and read the same 64 keys as `ReadDataFile`. The timing should match the small-file case, which shows that the one-off index build no longer shows up as a per-lookup cost.